Several window source files each keep their own private copies of the UTF-8/QString conversion helpers and of the routine that turns a key press into the character the core's key handlers expect. The copies have already drifted apart. One of them returns 27 for Escape and another ignores Escape completely. Every window should use one shared definition that keeps the behaviour each window relies on today. In particular, a dialog that closes on Escape must keep getting nothing for that key.

Right now the main window's file defines Q, S and Tastenzeichen in an anonymous namespace, and its Tastenzeichen maps Escape to 27. The file for the evaluation dialog (Auswertung) has its own copies, but its Tastenzeichen has no Escape case. Escape produces no printable text there, so the function returns nothing and Qt closes the dialog. Several other files repeat Q, or Q and S, word for word. I want all of these in the shared header that already holds the twips and DPI helpers for every window. They will be inline functions in namespace zarn, with QKeyEvent, QString, optional and string included.

Keeping two differently named functions would just carry the drift forward. Instead I'm adding an escapeLiefern parameter that defaults to true. The main window keeps today's 27 without any change to its call sites. Auswertung::Zeitraum_KeyPress passes false, gets nullopt for Escape, and the dialog still closes. The comment on the function must explain this, because otherwise the false argument looks arbitrary. Everything else stays the same in both callers: the Ctrl, Alt and Meta filter, Enter mapping to 13, Backspace mapping to 8, and dropping control characters below 32 and 127.

Each file that removes its copies needs to include the header if it doesn't already. Tabelle and QtPlattform need the include added. One file will be left with an empty anonymous namespace, which can be tidied up later. I also need to make sure no file still defines its own Q next to the inline one, since that would be ambiguous. A test should pin down that Escape gives 27 by default and nothing with false, and that Return, Enter, Backspace and a modified key map as before.